When the reader opens a movie, it builds its table of per-frame display offsets by asking the media layer for each frame's decode time and then reading the sample to get its offset and duration. That is two lookups per frame, so opening a long video slows down as the frame count grows. The same timings should come back in one bulk query. The values must match what the per-frame calls report today.

Right now CQTReader::BuildDisplayOffsetTable calls GetSampleDecodeTime and then ReadSamples for every frame and divides displayOffset by decodeDuration. Each call searches the sample table on its own. But the sample table already keeps the decode deltas and composition offsets as runs. So I'll give SampleTable a FillTimings that takes a span, zeroes it, and walks the time-to-sample runs and the composition-offset runs once each with a small helper. The helper hands each sample index below the limit to a setter and stops as soon as a run reaches the limit. The limit is the smaller of the span size and count_, so a short span or a run table shorter than the sample count cannot write out of bounds, and samples no run covers stay zero. A per-sample loop over Info() would be simpler, but it would keep the per-frame lookup cost I want to remove.

Media needs a GetSampleTimings wrapper. It returns kUnsupported for packed sound, where framesPerSample_ > 1, and kOutOfRange when more timings are asked for than there are samples. In the reader, a frame with zero duration keeps offset 0. MeasureGopSize should run after SetUpDirectRead so that it uses the direct tables. Tests should compare the bulk tables against the per-frame answers on hand-built movies: negative version-1 ctts offsets, several stts runs, and several stsc runs.